A canvas works on its pixels in a copy taken with GetDIBits. Today the only way to put that copy back into the offscreen bitmap is SetDIBits, and on every store it copies the whole image again. For large canvases this is a full-image memcpy each time. The worked-on block should instead become the bitmap's memory directly, and the bitmap's old memory should be handed back for reuse. This must only happen when it is valid: a 32-bit, top-down block of the bitmap's size, and never for stock bitmaps or DIB sections.

Bitmap keeps its pixels in a std::vector<uint8_t>, and the kept-storage cache swaps vectors by capacity. A vector cannot adopt a caller's heap block, so nothing can move memory in without a copy. I'll change the storage to a std::unique_ptr<uint8_t[]> with a separate storageSize. NewStorage then fills the Bitmap directly, zeroing with memset. The cache carries a size alongside its pointer, and ~Bitmap tests storageSize against kKeptStorageMin instead of capacity. The public call, ExchangeBitmapBits, takes the block and its size by reference and swaps them with the bitmap's own, then repoints bits. This is cheaper than a SetDIBits variant that copies. It also leaves the caller holding a spare block for its next GetDIBits.

The refusals have to be strict. The bitmap must exist, not be stock, not be a DIB section (its bits pointer was handed out and must stay put), and be top-down at 32 bpp. The block and info must be non-null, the header must pass HeaderOk, and biBitCount, width and negative height must match. size must be at least rowBytes times height. Every refusal returns FALSE with the block and size untouched. In CANVAS, a new StoreAndFreePixels tries the exchange and falls back to StorePixels plus FreePixels. A test should cover each refusal (narrower, bottom-up, 1-bit, one byte short) and check that the pixels are unchanged. It should also cover a successful exchange that returns the old pixels, shows the new ones, and sends later drawing to the new memory, plus refusal for stock and DIB section bitmaps.